The conversion command reaches straight into the document's internals: it sets its language, reads whether a file is bound and reads the bound path through public members. CQORDoc should keep its state private and change only through its own operations. The converter must go on behaving exactly as it does now.

RunConvert sets doc.m_language, asks data::CQORDoc::LayoutOf for the layout of ui.in, and then checks doc.m_fileBound and doc.m_path to decide whether the import or open worked and whether the save-as wrote to ui.out. The document header is being reshaped. Layout and IoResult move out to the file-reading part, and the members sit behind accessors: FileBound(), Path() and Modified(), plus Append* for records built elsewhere. Once that happens, these direct member accesses stop compiling. I switch to doc.SetLanguage(lang), the free function data::LayoutOf, and the FileBound() and Path() getters. The Qrv/Xrv branch to OnFileImport stays as it is, and so do the return codes (1 on failure, 0 on success).

Other call sites need the same rewrite, such as the main-frame and document tests that poke m_modified, m_eis and the rest. I still need to confirm that SetLanguage and the free LayoutOf actually exist with these signatures. Existing conversion tests should pin down that a qo3 or qrv input still ends up saved at the requested output path, and that a missing file fails.